The numeric parsing code repeats the same prefix handling in two places. Both `toNumber` and `integerValue` skip leading white space and read an optional plus or minus sign after folding full-width characters. The two copies can drift apart and are tedious to keep in step. I want one shared piece of prefix handling that both parsers use, with every parsing result staying exactly as it is today.

Right now `toNumber` and `integerValue` each call `foldFullWidth` and then carry their own copy of the same loop. It advances past characters that `isSpace` accepts, then checks for '+' or '-', sets a local `negative` flag, and steps past the sign. The digit loops that follow differ: one builds a double and tracks `any`, the other builds an int64 with a cap of INT32_MAX + 1. So only the prefix is truly common.

I'll move that prefix into a helper in the anonymous namespace, next to `isSpace` and `isDigit`. It takes the folded `Text` and returns the index of the first character after the space and sign. It reports the sign through a bool reference. The helper always assigns `negative`, so callers can leave it uninitialised. I could return a pair or struct instead, but an out-parameter keeps the call sites close to the current code. The helper must stay inside the anonymous namespace, so I'm moving the closing brace below it. `t` can become const, since neither function changes it. Edge cases to pin in tests: empty input, input that is only white space, a bare sign, full-width signs and digits, and leading spaces before a minus. Each should give the same result from both functions as before.